The CSV row writer only accepts a MeasurementRecord with float fields. Some callers hold values as doubles instead, such as the archive's six-decimal values, and cannot write rows without squeezing them into floats first. Such callers need to write the same CSV rows directly, and a value must print identically whichever way it was kept.

Today AppendCsvRowLine takes a MeasurementRecord. It pads the date-time text to 20 and writes seven fields through AppendField, which takes a float and formats it with FormatFixed(static_cast<double>(value), 10, 6). It then writes the padded sector name and "\r\n". A caller holding doubles would have to narrow them into floats, which can change digits. Alternatively it would copy the formatting, and the two copies could drift. I'm adding an overload that takes the SystemTime, a std::array<double, 7> in the existing field order, and an int32 sector. The record overload becomes a thin wrapper over it. A float is exact as a double, so the float rows keep their present output. AppendField switches to double. The header now needs <array> and <cstdint>.

The comment has to spell out the array order: average and gust speed, temperature, the two wind chills, the two Beaufort numbers. Nothing checks that order. Tests should pin two things. A record written through either overload gives byte-identical rows. A double value with more precision than a float has prints from its own digits at six decimals, without being rounded through a float first.